The report writer's buffered output type lives under the report module, but nothing about it is report-specific. Other code that wants the same buffered file-or-string sink cannot reuse it cleanly. Move the writer into the shared base layer as a general output buffer. Report output and every existing caller (tests, benchmarks, the fuzzer) should keep producing the same documents.

Today `ReportOut` is declared in the report module's own header. The report document writer, the driver writer, markup helpers, `ReportContext`, tests, a benchmark and a fuzzer all take or build one. The fuzzer is the odd one out. It fills in `target`, `capacity` and `buffer` itself to get a 512-byte sink, so it depends on the struct's fields. The type is only a sink that opens on a file or a string, buffers writes and reports failure at close, so it belongs below the report layer. I am moving it to `base/out_buffer.h` under the name `OutBuffer`. I am not adding a typedef alias in the old header. A lasting alias would leave two names and keep the dependency pointing the wrong way.

In this file only the signatures of `info_row`, `banner_rows` and `report_write_document` change, along with the local in `report_write`. Every other file that includes the old header needs the new include. The fuzzer should go through an `out_open_string` overload that takes a capacity rather than poking at fields. That overload still needs checking to confirm it sizes the buffer as the fuzzer expects. Existing tests comparing document text should pass unchanged. A small-capacity string test should pin down that the flush-when-full path produces the same output.